The three-title tab strip over the comment and goods lists keeps its own record of which title is selected, separate from the buttons' checked state. Any change to a button's checked state that does not go through the strip's own selection step, such as a button toggled directly through the public button list, leaves the strip out of step. Two titles can end up checked, or the red line can sit under a title that is not checked. The strip should always have at most one checked title. The line under each title should follow that title's checked state, and the reported selected index should be the checked title. Tapping a title should still report its index, and selecting from code should still not report one. Selecting an index that does not exist should still leave no title selected.

Right now each title button carries a "tag" property and its own clicked lambda. KQSBttonClick reads the tag, calls select, and then calls indexBlock. select uses selected_ to uncheck the previous button and grey its line, then checks the new one and turns its line red. It sets selected_ to -1 when the index is out of range. So three things describe one fact: selected_, each button's checked flag and each line's colour. Only select keeps them together. btns() hands the buttons out, so anything that toggles one directly bypasses select, and nothing stops two buttons being checked at once.

I want the checked state to be the only source of truth. An exclusive QButtonGroup, with each title's index as its id, enforces a single checked button. Its idToggled signal can colour the line for whichever id changed, so the line follows the check no matter what caused it. idClicked gives the index directly, so the tag property and the per-button lambdas go away. selectedIndex becomes checkedId(), which already returns -1 when nothing is checked, and selected_ disappears. I'd rather do this than patch select to resync everything, because a resync would still leave direct toggles unhandled. KQSortScrollView has the same hand-rolled pattern, so I'll convert it the same way so the two strips behave alike.

The tricky case is deselection. scrollBtnChangeWithIndex with an index outside the titles must leave nothing checked, but an exclusive group refuses to uncheck its last checked button. I'll briefly turn exclusivity off, uncheck the current button and turn it back on. The toggled signal then greys its line. Clicking the already-checked title keeps it checked under exclusivity, and idClicked still fires, so indexBlock is still called as it was before. Selecting from code only sets checked, which emits toggled but not clicked, so indexBlock stays quiet. In setTitles the explicit reset of selected_ goes. I still need to check how the old buttons are torn down there, since a button lingering in the group until deletion could keep a stale id checked. lines_.value(id) guards ids without a line.

A test should check several things. Tapping a title calls indexBlock with its index, turns only that line red and makes selectedIndex report it. scrollBtnChangeWithIndex moves the check without calling indexBlock, and an index past the end leaves no title checked and selectedIndex at -1. Toggling a button directly moves the line with it and unchecks the others. After setTitles, title 0 is checked again.